The metrics page fails `promtool check metrics` with lint remarks about the bit rate, and the SRT playback test accepts those remarks as expected. Anyone linting or scraping the endpoint sees these warnings. The output should pass the lint cleanly, with no remarks.

Today the SRT-sender-stops test scrapes the metrics page and runs promtool's `check metrics` on it. It expects the output to equal `kPromtoolBitRateRemarks` and the exit status to be 3, meaning lint problems only and no parse error. So we knowingly serve bit rate figures in a form promtool objects to. The objection is probably about exposing a precomputed rate rather than a count in base units. The usual Prometheus answer is a cumulative byte count that `rate()` can work with. I would rather fix the exposition than keep writing the remarks into the test.

I add a `receivedBytes` field to `MetricsFigures`, counted per entry in the same way the bit rate counts bytes. `recordMetricsSample` fills it from `network->figures().receivedBytes`. The exposition code still needs a look so that it serves this count in a lint-clean shape and drops or renames whatever drew the remarks. The count starts again when a new entry opens, which probably looks like a counter reset to Prometheus. `kPromtoolBitRateRemarks` may become unused, so other tests that use it need checking too.

The test should pin the fix exactly: empty promtool output and exit status 0. Its failure message should still say what 3 and 1 would mean.